Two of our test files each carry their own private copy of the same little helper. It walks a TSampleModel from position 1 to SampleCount() and collects SampleData(p) into a vector of doubles. The copies are identical, so any change to how a sample is read out for comparison has to be made twice, and the two could drift apart. I want one shared helper that both the lesson-move tests and the teacher-control tests use. The tests should keep checking exactly what they check now: values compared in order and exactly.

Right now the lesson-move tests and the teacher-control tests each define a `values(const TSampleModel&)` in an anonymous namespace. The body is the same in both: loop `p` from 1 up to and including `m.SampleCount()` and push `m.SampleData(p)`. The result is a `std::vector<double>` that the tests compare with `EXPECT_EQ`, `ASSERT_NE`, or against a hand-built vector such as `mine`. The positions are 1-based, which is the one detail a reader has to get right each time, and it is repeated in both places.

There is nothing to repair here. The duplication is simply there, and a third test file wanting the same readout would probably copy it again. The helper is tiny but meaningful: it defines what "the sample" means when we say Undo, Again or NewRun put it back exactly. That definition belongs in one place.

I'll move it into a small test-side header, SampleValues.h, and name it `SampleValues` so the call sites read clearly outside a local namespace. A bare `values` would be too generic once it sits in a shared header. I considered adding an accessor to TSampleModel itself, since the model already hands out `Ranges()`. But that would put a test convenience into production code for no user-facing reason, so a test utility is the better fit.

Both files then include the header and drop their local definitions. Every call changes from `values(...)` to `SampleValues(...)`, including the comparison in the host-presets test where both sides are read from two different models. The `sameRanges` helper in the lesson tests stays local because only that file uses it. The `<vector>` include stays too, since the tests still declare vectors. The header has to include what it needs itself (the sample model header and `<vector>`) rather than relying on include order at each site. Its function must be `inline`, or live in an anonymous namespace, so that linking both test translation units into one binary does not produce duplicate definitions. I'll also check the build lists for the test target, in case headers need listing or the include path has to reach the tests directory.

For edge cases: an empty sample gives an empty vector, because the loop does not run when `SampleCount()` is zero, and that stays as it is. Comparison remains exact double equality. That is intended, since the tests assert values come back bit-for-bit after Undo, Again and reloading a loaded sample. The shared version must read the same 1-based positions in the same order, or every `EXPECT_EQ` against `mine` would shift.

No new test is needed. The existing tests are the check: they must compile against the shared header and pass unchanged. For example, TheSeedDrawsTheSameSampleAgain, ALoadedSampleIsEveryNewRunsAndCannotGrow, and the context-menu Undo and Again paths still compare against the drawn sample. If any of them fail after the move, the helper's iteration has drifted from the old loop.